When I start a new game of a chosen difficulty and press Cancel on the "Looking for a game of that difficulty..." window, the search does not stop until the current deal has been fully rated. On a hard deal that can take a long time. Cancel should be heard during the rating of a deal, promptly. A cancel that lands during the last rating should count as a cancel, not as "no game found".

Today the prompter's Progress is a plain std::function that reports done/total and answers false once the player cancels. DifficultyDraw::Find checks it before each try, but it calls rate_(number, nullptr). The rating itself never sees the cancel, so one long search runs to its end. QtPrompter::RunWithProgress already holds an std::atomic<bool> cancelled. My plan is to make Progress a small class that carries the report function and an optional pointer to that flag, exposed as Cancelled(). Find then passes that pointer to rate_. It reports after each rating, with i + 1, so a rating that was cut short is caught as a cancel before its empty class is compared. Keeping the call operator and the bool conversion means existing callers barely change. cMenu::NewGameOfDifficulty has to forward progress.Cancelled() when it wraps the report. The test prompter needs a cancelled flag as well.

The edge case is a prompter that gives no flag, so Cancelled() may be null. The Qt test should confirm that RunWithProgress hands over a non-null flag and that clicking the dialog's Cancel button sets it while work loops without reporting. Unit tests should check that Find passes the same pointer to rate_. They should also check that a cancel during the only number in the range makes the command return false, leave no message, and leave AskedDifficulty unchanged.